Saving a database over an existing file is not all-or-nothing. The file is emptied first and then written, so if the write fails partway (disk full, I/O error, crash), the previous good copy is gone and a truncated one remains. On failure, callers also cannot tell why: `save_database` returns 0 whether it refused the content, hit an I/O error or ran out of memory. An allocation failure escapes as an exception. Saving should leave either the complete new file or the untouched old one. A 0 result should come with `errno` saying why: 0 for a refusal, the system error otherwise.

Today `database::save_database` builds the whole text in the `dbfile_writer` and then opens the target itself. It tries `O_CREAT | O_EXCL` with mode 0600 and, if the file exists, reopens it with `O_TRUNC`. It writes in a loop and closes. The cleanup only unlinks a file it created. An existing file that fails mid-write stays truncated or half-written, which is the worst outcome for a database. `errno` is whatever the last call left, so a refusal because of a bad name, a set too deep or too high a cost looks the same as a failed write. A `std::bad_alloc` from building the text propagates out of a function whose callers expect an int.

I'll stop writing in place. The finished text goes beside the target and is put in its place only once complete, and that logic lives behind `replacement_file::replace`. It returns an error number, 0 meaning success, so `save_database` can set `errno` from it directly. Patching the existing loop cannot fix the problem, because the `O_TRUNC` open has already destroyed the old content before the first byte is written. I'll make the function body a function-try-block so that `bad_alloc` becomes 0 with `ENOMEM`. `errno` is cleared on entry and cleared again on the refusal path, so 0 plus `errno == 0` always means refusal. The loader gets the same `bad_alloc` handling for consistency.

A few things still need a look. Whether the replacement keeps an existing file's mode, and whether new files still get 0600, depends on the helper and must be checked. Writing beside the file probably also needs the directory to be writable, which in-place writing did not. Tests should pin down that a failed save leaves the old file byte-identical with no stray file beside it, and that a refusal returns 0 with `errno` 0. They should also cover success returning 1 and an I/O error surfacing its `errno`.